The decoder benchmark fails to compile once clang-format sorts its includes. libjpeg's header is placed among the system headers, before anything that declares FILE and size_t. The file is also not formatted to the project style. Both need fixing so the file builds reliably and stays formatted.

Right now the benchmark includes jpeglib.h in the first system-header group, next to gif_lib.h and png.h and ahead of the standard headers. libjpeg's header uses FILE and size_t without including anything that declares them. So it only compiles if an earlier header happens to bring those in, and a sorted include block puts it ahead of the standard headers. I'll move jpeglib.h into its own group after the standard headers, with a comment saying why. Because it sits in a separate block, the formatter will leave it there. The JPEG decoder's source needs the same fix, and there jerror.h has to come after jpeglib.h, so that pair needs clang-format off/on. Moving the include keeps the file self-contained. Adding the missing declarations ourselves would be the other option, and it hides the dependency.

While I'm in here I'll reflow the DecodeWith signature. The function-pointer parameter goes on its own line, which is what the formatter wants. Nothing about behaviour changes. The check is that the benchmark builds and that running clang-format over it produces no further edits.